The world item reader can only hand over items one at a time, so a caller hunting for pickups has to read every item in a large world file. I want it to pass over items that cannot hold a given keyword, matched without regard to case. It must never pass over an item that might continue in data not yet read.

Today a caller looking for pickups calls readItem for each item and checks the text itself, even though most items have nothing to do with pickups. That is wasted work on big files. A skip inside the reader can drop, within the buffered data, each item that cannot contain the keyword, and stop at the first one that might. Doing it in the reader is better than filtering in the caller, because only the reader knows where the separators and the block edges fall. From what the scan test suggests, items end at a comma, a carriage return or a line feed.

The match has to ignore case, so "PICKUP (" must find both "Pickup (" and "pICKUP (". The key edge case is the last item in the buffer. It may go on in a block not read yet, so a text that does not match yet could still hold the keyword, and it must never be skipped. My test reads "a", then skips to "Pickup (", skips "x" to reach "b pICKUP (", then skips "c". It stops on the final "d" even though "d" holds no keyword.